In the world-scale measuring tool, the point where a drag's measuring line starts is tracked by two separate members that must be kept in step: a "seen" flag and a stored position. If one is set or cleared without the other, a line can start from a stale point. I want a single piece of state that records whether the first held move has happened and where, so the two can no longer disagree.

Today mousePressEvent clears m_firstHeldMoveSeen. In the ToolWorldScale branch of mouseMoveEvent, the first move with the left button held sets that flag and copies m_measuringEndPoint into m_firstHeldMovePos. When the drag then counts as dragging and no line exists, startLine uses the stored position and the flag is reset by hand. The point is only valid while the flag is true, yet nothing ties the two together. I'll make m_firstHeldMovePos a std::optional<QPointF> and add the <optional> include to the header. An empty optional then means "not seen yet". The press handler resets it, the move handler fills it only when it is empty, and startLine takes the value with std::exchange, which empties it in the same step.

One case needs care. If dragging becomes true before any held move has filled the optional, dereferencing it would be undefined. The fill happens just before the dragging check in the same branch, so with leftHeld true the optional should hold a value. Whether dragging can ever be true while leftHeld is false still needs a look. Tests should check three things: a drag starts the line at the first held-move position, a second press resets that point, and a line lost mid-drag restarts where the pointer currently is.